The model builder accepts any name for parameters, commands and subsystems, yet those names are later sent to the unit inside telegrams such as "(param-ref 'a:b)". A name that is empty, or that holds a blank, a control character, a quote, a parenthesis, a backslash or a colon, can end, split or misdirect a telegram. The unit then gets something other than what was meant. Such models should fail to build with a clear model error that names the object by its full path. Module names and the system's own name never go to the unit, so they should stay unrestricted.

Every child object goes through builder::add, which counts it against the object and name-byte limits and then creates it. Nothing checks the name itself. A parameter called 'a)b' or 'a b' builds fine and only fails later, in a confusing way, when a request with that name reaches the unit. The name becomes part of a colon-separated path inside a parenthesised, quote-prefixed telegram, so the problem characters are parentheses, both quote kinds, colon, backslash, blank and everything at or below space, plus DEL. An empty name has to be refused as well.

I'll put the check at the top of add, before the counters move. Every parameter, command and subsystem passes through there, including the ones expanded from an xtypedef into a param. Checking in each XML element handler would duplicate the check and would probably miss the typedef expansion path. Module names don't go through add as travelling names, and the system name is the root, so both stay free. A small helper picks the word "parameter", "command" or "subsystem" from the template type. The message gives the full name, built from parent->full_name plus ':' when the parent is not the root, and then throws build_error with D_ERR_PARSE. That should make build return -2, and the test checks for that.

The test should cover each banned character class: ')', '(', blank, double quote via &quot;, single quote, newline via &#10;, colon, and the empty name. It also needs a command, a subsystem, and typedef members, so that the logged full paths read "p:x y" and "p:c)". It should check that a level-3 log record starts with "Model error: <kind> '<full>'". As a positive case, a system named 'My Unit' with a module named 'Device Information' must still build, and its parameter must be found.